The book search keeps its own list of which dashes can sit inside a typed ISBN, apart from the ISBN code's list, so the two can drift apart. Building each row's search text also reads the same ISBN three times. Search should follow the ISBN rules exactly and read each ISBN once.

Today the filter code has a private IsHyphen that repeats the ISBN code's dash characters but leaves out blanks. The ISBN code's IsSeparator accepts any QChar::isSpace as well. So when BookFilter decides whether a word looks like a hyphenated ISBN, its test is not the one the ISBN code normalises by. I'll move IsSeparator out of the ISBN code's anonymous namespace and declare it in the header, then have the filter call it and drop IsHyphen. Whether a blank can ever reach that test depends on how the filter splits words, which still needs a look.

FindingTextOf calls Normalised, then ToIsbn13 and ToIsbn10, and each of those normalises the text again. I'll add FormsOf, which returns the normalised text and both forms from one pass. To do that I'll split ToIsbn10's body into an Isbn10OfNormalised helper, the way Isbn13OfNormalised already works. ToIsbn10 stays a thin wrapper around it. A test should check that FormsOf gives the same results as Normalised, ToIsbn13 and ToIsbn10 on valid, 979 and invalid input.